PanelPicture::paintEvent has grown into one long routine. It paints the remote-control body, the stand, the key lamp socket, the zoom/focus cross pad, then either the compact panel's DVD band and projector caption or the large panel's edition band, and finally every key. Everything shares locals declared far from where they are used, so it is hard to see which piece of artwork depends on what, or to change one layout without reading the rest. Please split the painting into named steps while keeping the rendered picture pixel-for-pixel identical for both layouts and both languages.

Today paintEvent translates the painter to the contents rect and clips to art_.size. It then fills the background and derives the body rectangle by insetting it 3 pixels. It draws the body as a gradient-filled rounded rectangle. After that it sets up two fonts, legend and caption, whose sizes depend on whether the language is Chinese. Next come drawStand, the lamp socket ellipse and the cross pad sized from zones 7, 6 and 30. A branch on PanelLayout::Compact picks which band to draw, and the function ends with the loop over blank keys and the real keys. Several steps read from shared locals such as z, zh, legend, caption and body, and that sharing is what makes the function hard to follow.

I want one private const member per visual layer, with paintEvent reduced to calling them in order. The body step returns the body rectangle, because only the two band painters need it. Then the compact painter and the edition painter each take it as a parameter. That keeps body as the single value that really flows between steps. The alternative would be to store it in a member or recompute it in each painter, and I prefer neither. A member would turn paint-time state into object state. Recomputing would duplicate the 3-pixel inset.

Each painter builds its own state. The zone table z is a cheap reference to art_.zones, so each painter that needs it takes its own. The fonts go to where they are used. The caption font (8.5 for Chinese, 7.5 otherwise) belongs only to the compact captions. The legend font (7.5 or 6.2) belongs only to the key drawing. The zh flag disappears and each place compares art_.language to Language::Chinese inline. The edition band already used English fonts at 13 and 6.5, so nothing changes there.

Order matters because later layers paint over earlier ones. The sequence stays body, stand, lamp and pad, then the layout band, then keys. The compact/large branch keeps the same condition, so the large layout still gets the white band and the compact one the DVD band. Painter state is the subtle edge case. The old code let pen, brush and font carry from one block to the next. I need to check that every extracted painter sets whatever it relies on before drawing. Each one starts with setPen and setBrush, or setPen and setFont, before its first draw, so nothing should silently depend on leftover state. drawKey probably sets its own state too, but I should confirm that when moving the key loop.

The header needs the five new private declarations. QRectF and QPainter must be usable there, so I add a forward declaration of QPainter. I also need to check that QRectF is reachable through the existing includes, since it appears in a return type and in parameters. All helpers are const because paintEvent only reads art_ and catalogue_.

A test should render the widget in both PanelLayout values and both languages to a QImage, before and after the refactor, and compare the images exactly. That covers the DVD and projector captions from catalogue_ as well as the band title and subtitle. A comparison like that would catch a misplaced font size, a lost pen or brush between layers, or a change in drawing order.